The dry-run space check underestimates the room an archive install needs: it treats an archive's files as taking no room because they are "moved", yet the install first unpacks the archive onto the game's disk. Also, "unreadable" lines mislabel copy problems such as an unusable tree.

Today `planSpace` sets `space.moved` only when the package is movable and the game and package sit on the same file system. When moved, it leaves `fileBytes` out of `needed`. That holds for a folder already on the game's disk, but not for an archive. The install unpacks an archive beside the game, so its files take their room there before being renamed into place, and the plan should count them. I give the planner a setter, which the dry run calls with `source.isArchive()`. Then `moved` also holds for unpacked archives, but `fileBytes` is subtracted only when the files already sat on that disk. The space line then needs two wordings, told apart by whether `needed` equals `listBytes`.

In the plan struct, the comment on `moved` now says whose files arrive by rename. `unreadable` no longer fits, since a merge refusal means the tree cannot be used, not that a file could not be read. So I rename it `copyProblems`, with a comment to match, and print each entry as "cannot copy:". A test should pin that `fileBytes` equals the package's bytes and `needed` equals those plus `listBytes`.